The program can only meter what it plays from a WAVE file. There is no way to measure loudness from the sound card's input, such as a microphone or line-in, which is what many users want when checking a live feed. Add input measuring that can be started with F6 and stopped with F7, as hot keys like F1, F2, F4 and F5, and an input device choice. Playing and measuring must not run at the same time. The latency setting must keep governing both, and it must not change while either one runs.

Today the command dispatcher sends kCommandPlay straight to StartStream, sends stop and zero to StreamStopAction, and passes any latency id between kCommandLatency200 and kCommandLatency20 to StreamChooseLatency. The hot key table registers F1, F2, F4 and F5 only. Nothing here knows about an input side. The Program now carries an InputStream, a LiveLoudness fed by whichever stream runs, and an input menu, so the dispatcher is the place where the new commands and the conflicts get wired together.

I add F6 and F7 to kHotKeys, mapped to kCommandMeasureInput and kCommandStopInput. The comment on registration order changes with them, and so does the hotKeysRegistered comment in the program header. Dispatch sends those two ids, and the input device ids from kCommandInputDeviceFirst to kCommandInputDeviceLast, to the handlers in the input commands module. The per-device work stays there, not in this switch.

For playing, I first ask PlayWouldStart and stop the input only when playing would really start. An unconditional StopInput would end a measurement even when Play then does nothing, for example when no file is chosen. I expect MeasureInputCommand to handle the reverse case, stopping playback before it measures, but that needs a look. For latency, the input's buffers are sized by the same value. So ChooseLatency refuses while InputIsMeasuring is true and shows the same kChangeLatencyText box that I assume the stream already uses while playing. After a latency change succeeds, it calls InputApplyLatency, but only when p->input.driverReady is set. StreamChooseLatency's return value therefore has to report success, and I should confirm it does.

Elsewhere, the window must start and stop the input side, check the input menu items, and handle kMsgInputFailed. Choosing a wave file stops the input, and the meter's reset also resets the loudness. Tests should pin down that F6 measures and F7 stops, that F1 while measuring ends measuring and plays, that a latency change while measuring leaves the latency unchanged, and that an accepted change reaches the input. The CPU walkthrough gains a "measuring" case that uses F6 and F7.